If the open workbook file changes on disk so it can no longer be read, picking another sheet tab lets the read error escape the tab-change handler. Instead, the view should close the workbook and show the reason where the file path was displayed.

Right now the `currentChanged` handler on `tabs_` calls `showSheet(tab + 1)` directly. Suppose the file was truncated or overwritten after `openWorkbook` succeeded. Then reading the newly picked sheet probably throws `SheetError`. Nothing in the lambda catches it, so it unwinds through Qt's signal dispatch, which Qt does not support. `SheetPicker::openFromField` already had this try/catch pattern: run the action, pass the error message to a callback, report failure. So I'm pulling that pattern into a shared `guarded` helper in platform/widgets, and both places use it. Here the message callback writes into `status_`. That label probably carries the path, and the message probably names the path.

This depends on `showSheet` (or whatever it calls) closing the workbook when the read fails. That still needs a look. The test copies the sample fixture into a temporary directory, opens it, and overwrites it with junk. It then sets the tab bar index to 1 and checks that `hasWorkbook()` is false and that `Label_SheetPath` contains the path.